Every encoder run keeps a shared count of running encoders in the model, with its own locking and exactly-once decrement, yet nothing seems to need that count anymore. This bookkeeping should go, while starting, ending and cancelling encoders keeps working as it does today.

Today `TEncoderRun` holds a `RunningFlag` pointer that the update job points at the model's `ConverterRunning`. After `p.Run()`, `Run` increments the flag under `lock_` and sets `counted_`. `Uncount` then decrements it with a compare-exchange loop that stops at zero, guarded by `counted_` so it fires once. It is called from the `OnTerminate` handler and again after the `SIGKILL` and `WaitDone(10000)` path. That is a fair amount of care for shared state. I don't want to turn the counter into a simpler bool, because several encoders run side by side, and a bool would drop when the first one ends. So I'd rather remove the counter entirely, provided it has no reader.

Along with the member, I'll remove `counted_`, `Uncount` and its two call sites, `ConverterRunning` in the model, and the assignment in the `TUpdateJob` constructor. The build will then tell me whether anything still reads `ConverterRunning`, which I still need to confirm. The terminate handler keeps its output-line work and `changed_.notify_all()`, and the kill path still kills and waits. Tests should check that `Started` and `Progress` still fire, that a normal exit and a cancel both end `Run`, and that several parallel encoders all finish.